The FillRect test suite has a randomized differential test that fires hundreds of random rectangles at every available SIMD path and compares the resulting bytes against the scalar path. It overlaps with the targeted per-path checks and is harder to diagnose when it fails. The suite should keep only focused, readable fill-rect cases, with no loss of targeted coverage.

Right now VectorPathsMatchScalarOnRandomRectangles seeds a std::mt19937 with 1234. For each bpp from 1 to 4 it builds one 301×67 surface per entry in AvailablePaths(). It then issues 300 random JEX_FillRect calls, with rectangles that can start at negative coordinates and run past the edges, under a PathGuard for each path. Finally it memcmps every surface against surfaces[0] across pitch*67 bytes. A failure only reports the path name and bpp, never the rectangle or colour that caused the divergence. So it is a coarse net laid over ground that GaplessRowsOnEveryPath and the explicit pixel-format tests already cover. I want the file to hold deterministic cases whose failures point at a specific rectangle and path, so I am dropping this test instead of rewriting it to log each step.

Clipping at negative origins and oversized extents is what the random test exercised implicitly. I still need to check that the remaining tests cover clipped rectangles on every path, and if they don't, add a small explicit case. Once the test is gone, the <random> include and the helpers it used (CodeForBytes, PathName, AvailablePaths) may have no other callers. Those need a look so the file builds without warnings, and unused ones should go.